The soak day never turns the lights off while the device is unplugged. A link that writes nothing only learns of an unplug at its next write, so that path goes untested. Once per cycle, the lights should go dark during an unplug and stay dark past the replug, so the soak proves a silent link still notices the loss and recovers in time.

Today runFor switches the lights at a third of lightsEveryMs and again lightsOffForMs later. With the defaults, that is 120000 and 150000 ms into each 360000 ms cycle. The SoakPlan comment says the lights go off between the two unplugs, and it admits the gap: the lights are never off while the line is out. The lights-off time is derived from the cycle length as a fraction, so it cannot be placed relative to the unplug window. I want the offset as its own plan field, lightsOffAtMs. Nudging the divisor would not work: a quarter of the cycle would probably land exactly on the unplug instant, and any fraction stays tied to the cycle length rather than to the unplug.

runFor puts each unplug from the middle of its 180000 ms period, for 10000 ms. So 95000 falls inside the first unplug, and 95000 plus 30000 runs past the return. runFor must compare lightsPhase against the new field in both places where it now uses the third of the cycle. Two things still need a look. The offset plus the off span must stay under lightsEveryMs. The loop's step must actually land on those exact phases, since the check is an equality. The soak should pin down that the link is back and reporting within the expected time after a replug that happened in the dark.